The JIT still compiles element reads whose guard would fail on the values present right now, such as reading from something that is not an array, or indexing with a key that is not an integer. That code would only bail straight back out. Such reads should be refused at compile time and given a clear reject reason, so no effort goes into traces that cannot run.

The element-read path checks only that the registers are valid and that the object is a stack value. After that it prepares the index as an integer operand and emits a guard. Nothing compares the guard against the live values in `base`, so a read from a table, or with a string or float key, gets compiled and then fails its guard at once. I want to reject before `prepare_int` when `index_reg >= 0` and either `base[k]` is not `SQT_ARRAY`, or the index is an integer by neither `observed(index_reg)` nor its current `type`. A constant index (`index_reg < 0`) skips this check.

I don't have a useful instruction pointer at this spot, so I pass -1. Today `reject` sets the reason and ip together, only on the first call. A -1 would then stick and hide the real location. So I split the two: the first reason still wins, but the ip is taken from the first call that supplies a non-negative one. That is probably a later caller that knows the ip. A test should check that a loop indexing a table with a string key is not compiled and records this reason, while integer-indexed array reads still compile.